The File menu lacks any way to reopen a recently used file, so every reopen goes through the file dialog again. The window also has no status area showing which records are in view, and the window's file path is not set for the document. Users want quick access to recent files and that context while editing large tables.

Today MainWindow::createCommands builds save, new, open, extraction, merge and end commands, and the File menu groups open and save together. setCurrentFile stores the name in session state, updates fileNameField_, clears Modified and refreshes the caption. Nothing records the name for later beyond the LastPath setting that a save updates. I'll add a recent-files command that needs the context, the save command (probably to handle unsaved changes before switching files) and the open command, since OpenCommand::openFile now returns an OpenStatus that it can inspect. Its menu entry sits between open and save.

setCurrentFile is the single place every successful open or save goes through, so that is where I remember the name, skipping the empty name that a fresh New produces. The same spot is where I call setWindowFilePath, which the window gets for free. The record-range status widget is created with new and parented to the window, so Qt owns it and it needs no member. It must be created after the context exists. The header gains the forward declaration and the unique_ptr member. Tests should check that opening or saving a file adds it to the recent list, that New does not add an empty entry, and that the window file path follows the current file.